The checkout page's list of cart groups is currently a plain list property, so every change to the checkout state rebuilds the list and QML rebuilds every delegate. As a result, scroll position and per-row state are lost whenever fees or codes update. The groups should be exposed as a stable list model that QML can bind to once and that updates in place. This matches how the cart page and the other pickers now expose their lists.

Right now MarketplaceCheckoutController publishes `groups` as a QVariantList. It is read through `groups()` and notified by `changed`, and its result is cached in a ListCache that the first receiver of `changed` drops. Whenever the checkout state changes, QML sees a new list and throws away its delegates. CartService, RestockHistoryController, LocationFilterController and CreateBusinessController are moving to EntryListModel, and CartService's groups now carry an `id` (the business id). Checkout should follow the same pattern so both pages render groups the same way.

I'll hold an EntryListModel owned by the controller and return it from an inline getter. The property becomes CONSTANT, since the object never changes and only its contents do. The cache comment already says the first receiver of `changed` drops the caches, so that same receiver should refill the model with the groups in the checkout currency, probably through CartService's `groupsWithCurrency`. I still need to check that the entries get an `id` so the model can update rows in place instead of resetting. The out-of-line `groups()` body in the .cpp has to go, and the QML that reads `groups` as an array needs a look.

A test should confirm that the model pointer is stable across changes. It should also confirm that after a cart or currency change, the rows match the groups in first-occurrence order with prices in the checkout currency where a line names none.